When an exchange file has a stray `DATA;` inside its HEADER section, the instance-reading pass treats it as the start of data. The index pass does not. The reader then builds instances from statements the index never recorded. Those instances can be matched to the index entries of other instances that carry the same number. For example, a `#6` in the header shadows or collides with the real `#6` in the genuine DATA section. Both passes should agree on which sections hold instances, so each instance gets only its own index entry.

Today `readInstances` keeps one flag, `inData`. Any statement outside data that `isDataKeyword` accepts switches it on. A `DATA;` sitting between `HEADER;` and its `ENDSEC;` therefore starts instance parsing, and the following `#6=(IFCB(1)IFCC(2)IFCD(3))` is visited as an instance. The index pass evidently does not take that DATA. So the header `#6` would be looked up against the index entry of the real `#6=IFCA(1,2,3)` later in the file. That mixes up two different instances.

The fix is to track sections the way the index does, with a small state machine instead of a boolean: Start, Header, BetweenSections, Data. HEADER moves Start to Header. ENDSEC moves Header to BetweenSections. Only in BetweenSections does a DATA keyword open Data. An END-ISO-10303-21 in BetweenSections stops the loop. Overlong statements outside data are skipped before any keyword check. Both ENDSEC paths inside data, the plain one and the one with junk before it, return to BetweenSections, not to some generic "not in data" state. That lets a second DATA section still open normally. I am assuming the index pass follows these same transitions. I should check it to make sure the two really match, since mirroring it is the whole point.

The test needs a header holding `DATA;` and a `#6` of a complex type, followed by a real DATA section with `#6=IFCA(1,2,3)`. It should pin down that indexing succeeds, that exactly one instance, IFCA, is visited, and that the instance is reported at line 10.